When the serial port stays open but the power system stops answering, the notifier says nothing. The notifier should send a notice when the unit goes silent, giving the time it last answered. It should send another when the unit answers again, giving how long it was silent. Without this, a dead unit on a healthy port goes unreported.

Right now the Notifier, as a LinkObserver, only hears link_lost and link_restored. Those come with the port closing and reopening. The LinkObserver interface is gaining link_silent(address, since) and link_answers(silent_s) as virtual hooks with empty default bodies. EventFanout hands both on to its link sinks, and it now finds those sinks with a dynamic_cast rather than is_base_of, so an added sink that is also a LinkObserver is still picked up. If Notifier doesn't override the new hooks, the defaults quietly drop them. So I override both here. Beside link_lost_notice and link_restored_notice I declare two notice builders, link_silent_notice(since, time, from) and link_answers_notice(silent_s, time, from), so the notice text stays in one place and tests can call the builders directly.

Building these as free functions, the same way as the existing pair, is better than formatting the text inside the overrides. The address argument is probably left out of the notice, since NoticeSource likely names the device already; that still needs a look. The definitions still have to be written. A test should check the silent notice carries the since time unchanged, the answers notice carries silent_s, and that a Notifier added to EventFanout actually receives both calls.